Dragging a piece on the board is slower than it needs to be. Every mouse move repaints every other piece into both the board and the hit-test image, and each drawing call sets up its own painter. The gallery page also does hundreds of small drawings one painter at a time. On top of that, its image takes memory even when the gallery has never been opened. Dragging and gallery drawing should be cheaper, and an unused surface should cost nothing. The pixels drawn and the areas presented on screen must stay exactly the same.

Today each drawing call on Surface sets up its own painter on image_, and the image is allocated as soon as the Surface is constructed. A drag step erases the old outline, moves DragPoly, then calls DrawBoard, which repaints every other piece into Picture1 and HitImage. The gallery page does something similar, with many tiny drawings per cell. The cost therefore comes from per-call painter setup, from whole-board repaints for a small moved outline, and from allocating images that may never be shown.

I want a Painting scope that opens one QPainter and keeps it in painter_ while the scope lasts. A nested Painting shares the outer painter, so DrawBoard can open its own scope inside the one MouseMove already holds. A clip limits drawing, and touch must intersect the dirty area with clip_ so that refreshes stay tight. Making the image lazily means keeping size_ apart from the image and remembering the Cls colour in unmade_, so that Image() can build the image on demand. That is why Image() becomes non-inline and the image is mutable. Holding a unique_ptr to a forward-declared QPainter forces an out-of-line destructor and out-of-line move operations.

On the game side, the lift still runs the full DrawBoard, because it sets the stacking order that the rest of the drag keeps. After that, only the pieces whose OutlineBox meets the erased box are repainted, clipped to that box, on the board alone. The box must widen by a pixel because the pen can stray past a corner. I'll keep the full repaint behind a RepairOnlyWhatMoved switch so that a test can run both paths side by side. The test should check that the board, hit and target images match pixel for pixel across drags, turns, refused drops, overlaps and a solving drop, and that every changed pixel lies within a presented rectangle.